The daemon's gRPC service ties up a server thread for every call that waits. A slow Connect, a long-lived status stream or an open reflection stream each holds one, so a client can exhaust the server's threads with a few waiting calls. Waiting calls should hold no thread, and the server should refuse calls beyond a configured per-account bound. The test server needs to accept these bounds, so tests can reach a limit with only a few calls and then wait for the server to react.

The test helper currently builds the server from only a config, the tunnel and a logger. It waits for the port and collects log entries in a memory sink. Nothing lets a test set how many calls the server allows. The handler is moving to the callback API with call bounds passed in, and Server::New probably takes a Limits value now. So the TestServer constructor gains a trailing Limits parameter that defaults to empty, which keeps every existing caller working, and forwards it to Server::New. The defaults inside Limits still need a look, because they decide how existing tests behave.

Tests that probe bounds need limits low enough to hit with a couple of calls, not the production values. I'll add a static helper, small(callsPerAccount), that returns Limits with only calls.perAccount set. Then a test can say "allow N per account" without spelling out the whole struct. Other fields keep their defaults, so a test changes exactly one bound.

The new tests watch effects that happen asynchronously: a refusal appears in the log, the GatedTunnel's entered count rises, the thread count from /proc settles. For these I want a polling helper, eventually, that retries a predicate every 10 ms up to a deadline (10 s by default). It checks one last time after the deadline so that a slow last poll doesn't cause a spurious failure. Tests should pin down that the call one past the per-account bound is refused while earlier calls still wait, and that waiting calls don't increase the server's thread count.